When I pick phrases into a common-word memo, the picked text ends with a line break. The caret then sits on an empty line after the last phrase, and the trailing newline gets saved with the field. Picked text should end at the last phrase, with nothing after it.

PickPhrases asks TCommonWord::SelectCommonWord for the picked phrases, using the control's hint. If the result is not empty, it converts CRLF to LF and hands it to setPlainText. Nothing is done about the final line break, and the returned string probably ends with one. That break survives the conversion as a single "\n". It leaves an empty last line where the caret lands, and the stored value gains a stray newline.

The fix is to drop exactly one trailing "\n" after the CRLF conversion, before setPlainText. I am not trimming the text, because leading spaces or deliberate blank lines between phrases should stay as they are. The empty-result case still leaves the typed text alone. A test should pick phrases whose result ends in CRLF and check that toPlainText has no trailing newline. It should also check that a result with no final break comes through unchanged.